Editing a line while the metronome plays should not disturb the audio thread. Reshuffling a line's notes, stickings or accents from the main screen currently means reloading the holder. The edit should instead take effect cleanly at that line's next cycle start, together with swing and pan moves, and must not allocate in the real-time callback.

Right now a changed line of the playing holder reaches the engine only through a holder load, which goes through the backup path and restarts timing. I want the engine to compute the new line's lists off the audio thread and stage them. The callback then swaps them in at the first frame of that line's next cycle, inside the line pass after any tempo installed there. I also keep the line as it was until that swap, so a tempo change in between still times the old line and re-stages the new one on the new grid. Loading a holder cancels anything staged for it. If nothing is playing, the call refuses, and the caller loads the holder as before.

The real-time tests should pin down that this path costs nothing in the callback. The test starts a preset with rudiments and renders a bit. It then stages a shuffled line with a different note count, longer stickings and accents, and sets that line's swing and pan. It renders three seconds at 44100 frames per second, expects zero allocations, and expects the staged change to be installed, not still pending.